Calculation results and input limits identify their user-facing messages by bare integers such as 4, 7, 3 and 6. Only a trailing comment tells a reader which text is meant. I want them named, so a wrong number can't slip through and every message use is readable without cross-checking a table.

Today calculateCapitalRequired sets res.message = 4 when years exceed RetirementYearLimit. capitalGrid treats res.message != 0 as a refused calculation and returns an empty grid. The same bare codes appear in the 401K, retirement and compound calculators, in the field specs' limitMessage, and in dialogs_.message(6). The windows test the int with if (const int message = ...). Nothing ties 4 to "Wrong entry, 50 Years limit." except the comment.

I'll introduce a scoped Message enum: None, WrongEntry, FiftyYearLimit, TwentyTwoEntries, WithdrawalAboveSavings. I prefer a scoped enum over named int constants because it stops any int from being passed where a message is expected. The cost is that the implicit boolean test stops compiling, so every window's calculate() needs an explicit != Message::None check. That means result structs, limitMessage, runCalculation and dialogs_.message all take Message. The enumerator values should probably keep the old numbers, since the dialog may still index its text by them. That needs a look. A test should confirm a term over the limit yields FiftyYearLimit and an empty grid.